Every error the application raises for bad input or a failed database or driver operation derives straight from std::runtime_error. A handler cannot tell an expected, user-facing failure (Firebird, ODBC, dataset, interpreter, INI, date and decimal conversion, duplicate connection name) from a genuine internal fault. These failures should share one common base type that callers can catch separately.

Right now fb::Error derives from std::runtime_error and passes the engine's formatted status text to it, keeping gdsCode, sqlCode and sqlState beside it. odbc::Error, dataset::Error, InterpreterError, rtl::IniWriteError, rtl::ConvertError, DuplicateConnectionNameError and the two decimal errors do the same. So a catch for std::runtime_error picks up these failures and also any library runtime_error. Nothing separates "tell the user" from "this is a bug". I want one UserError base in platform/user_error.h. Each of these classes derives from it and forwards the message, either through the base constructor or through using UserError::UserError. If UserError itself derives from std::runtime_error, the existing catch sites keep working. That part of the header still needs checking. I prefer this to a tag member or to listing every type at each catch site, because new errors join the group just by deriving from the base.

fb::Error only swaps its base in the init list, so what() and the codes probably behave as before. odbc::Error's out-of-line constructor in its .cpp needs the same swap. Catch handlers elsewhere may then be narrowed to UserError, and they need a look. A test should check that each of these types is caught as UserError, that what() keeps the original text, and that fb::Error still reports its gdsCode, sqlCode and sqlState.